Four of the viewers opened from CEditorBase share the same fallback: the property-list editor, the text editor, the image viewer and the database viewer. Each tries to load the file quietly, shows itself if that works, and otherwise passes the file to the hex editor. Every one of them writes out that if/else separately. The rule should live in one place, so it stays consistent and the next viewer gets it without copying it again. Behaviour must not change.

Today RunPlistEditor, RunTextEditor, RunImageViewer and RunDatabaseViewer each build their own dialog (TavrelDialog, TextEditorDialog, imageViewerDialog, CDbEditorDlg). Each then has the same four lines: call LoadQuietly on the dialog, ShowModal if it returns true, otherwise call RunHexEditor with the same path, name and parent. The only thing that differs is the dialog type. The two comments, about bytes that only begin like a property list and about text lines too long to edit at typing speed, explain why the fallback exists for those viewers. They should stay where they are.

I will add a private member template on CEditorBase, parameterised on the viewer type. It takes the viewer by reference along with path, name and parent, and does the load-show-or-hex step. A template fits because LoadQuietly is already called on all four unrelated dialog types. Probably it is itself generic or overloaded, so I do not need a common base class or a virtual load interface, and the dialogs themselves stay untouched. The viewer is passed in, not built inside the helper, because each caller still owns how its dialog is constructed.

The template is used only inside this source file, so defining it there, ahead of its first use, is enough. The header needs only the declaration in a private section, with a short comment. Behaviour is unchanged, so existing tests of the fallback should still hold. A test should pin down that a file that fails the quiet load ends up in the hex editor, and one that loads shows the viewer, for each of the four entry points.